With manual recalculation, a colour map whose plane has been set but not yet calculated shows maximum, minimum and average levels of 0 in its summary, as if measured. The summary should show that no level is available until the map is calculated, so users are not misled.

Today DrawSPLSummary has two ways to format the max, min and average lines. With no installations it prints the "no sound" string. Otherwise it formats whatever the plane holds. Set, Rebuild, ClearResults and a stopped calculation all leave the four results at zero. So a plane awaiting a manual recalculation prints zero levels, and those look like real figures. I am adding HasResults to the plane, true when any of the four results is non-zero. It is sound because a finished calculation always has its speech average 4 dB below its average, so all-zero never comes from a real run. I considered adding a separate "calculated" flag, but every reset path would have to maintain it. The zero test needs nothing else kept in step.

In the lambda, the silent check comes first, so an empty project still says no sound. Only an uncalculated plane in a project with installations gets kIdsNoLevel. That string resource probably has to be added, so I still need to check that it exists. Tests should pin three cases. A freshly set plane with installations shows the no-level text. A calculated plane shows formatted levels. An empty project still shows no sound.